Several test sources drift from the project's agreed formatting style. Some lines run past the column limit, and spacing is applied unevenly: template headers, trailing-comment alignment, and how streamed data rows and brace lists wrap. Anyone who runs the formatter on a test file touched for some other reason gets a flood of unrelated whitespace changes, and review becomes harder. I want the test sources, including the TLS and proxy tests, to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In the TLS and proxy tests, four statements run past the column limit. One is the local certificate set in the TlsRecorder constructor. Another is the optional VideoInfo taken from job.convertTexts in wholeUploadOverTls. The third is the "no_proxy names the hosts" row in throughProxy_data. The last is the QVERIFY in throughProxy that checks the conversion request starts with the POST line. Each is a plain expression, so the only fix is where the line breaks fall. The tokens, the string literals and the order of evaluation must all stay the same.

I don't want to hand-pick the breaks. The other test files have the same kind of drift: "template <typename" written with a space, trailing column comments aligned one space off, and data rows broken mid-stream in a way the formatter would redo. So I let the formatter decide everywhere and accept its choices even where a person might break differently. Examples are putting the whole lambda on one line inside whileRunning, or one piece per line in the FilePost script list. Mixing hand breaks with formatter breaks would just bring the churn back the next time someone formats.

The one thing to watch is string literals. The long "POST /conversions/str.asp HTTP/1.1\r\n" must not be split. The formatter should instead break after QVERIFY's opening parenthesis, which leaves the compared bytes untouched. The same goes for the "upload.invalid, .example,localhost" no_proxy text, whose exact spacing is what the row tests. No new test is needed. The existing suites should pass exactly as before, since only whitespace moves. Running the formatter a second time over these files should then report nothing, and that is the check worth keeping.